The SmsWindow tests are repetitive and their failure output is uneven. In the loop over typed field values, the field name and typed text are streamed by hand onto most assertions but not all, so a failing title check gives no hint of which case broke. The check that no message box appears sits in a separate branch from the check that exactly one does. The cause loop wraps one assertion in an if. The stored-row scenario lives in its own test and repeats setup that the saved-file test already has. I want every failure in these loops to name its case, and the file scenarios to run as one story.

In typedFieldsTakeOnlyWhatTheyCanStore each case types a value with typeAnew, waits 60 ms because the answerer polls every 20 ms, then checks the edit's text and any new message boxes. To say which case failed, the code streams `c.field` and `c.typed` onto most assertions, but the one comparing `shown.first().title` to "Nummer der Kurzmitteilungszentrale" has nothing attached. The box count is checked twice: an ASSERT_EQ for one box when `c.box` is set, and an EXPECT_TRUE that `shown` is empty in an else branch.

I will put a single SCOPED_TRACE of field and typed text at the top of the loop body. Every assertion after it, the title check included, then reports its case without repeating the message. The two count checks collapse into one ASSERT_EQ of `shown.size()` against `c.box ? 1 : 0`, placed before the branch. Only the prefix and title checks stay inside `if (c.box)`, and the else branch goes away. One behaviour changes: when no box is expected but one shows up, the test now stops there. The old EXPECT let the loop go on. I accept that, because the single-box case already stopped the same way.

In theCauseDecidesWhichFieldsAreOpen, the check that wiring stays at index 0 when the cause has no input sits inside `if (!input)`. I will write it as one EXPECT_TRUE of `input || wiring->currentIndex() == 0`, with the message "no wiring for " and the cause. This keeps the loop body flat. The cost is that a failure no longer prints the actual index, but the cause number is still reported.

aStoredRowIsShownAndAcceptedAsItIsWithoutTheTypingRules creates its own QTemporaryDir and starts from a fresh window. The scenario belongs with the saved-file test: both write a file, answer the file dialog and open it from "&Datei" / "&Öffnen...". I will move its body to the end of savedFileReopensAndABadFileIsRefusedWithItsName, after the refusal checks, and drop the second QTemporaryDir so it reuses the `dir` already declared there. A comment line will state the scenario's intent. The combined test gets a new name that covers all three stories: a saved file reopens, a bad one is refused, a stored row is taken as it is.

Merging has a consequence. The box list is no longer empty when the stored-row part starts. The first part already expects four boxes, with `unexpected()` at one. The stored-row part scripts one Yes answer for the question before opening, so the final count check goes from 1 to 5. I keep the message "only the question before opening", since it still says the one new box is that question. Anything else in the stored-row part that assumes a fresh window probably needs a look too, such as goTo(5), the field values, or record() for row 5. The stored module clears rows 1 to 30 and is written out whole, so opening it should replace the state left by the first part. I will confirm that rather than assume it.

The tests should still pin down the same facts as before. Each typed value ends as the expected displayed text, with exactly zero or one box whose text starts with the expected prefix and carries the expected title. Causes without input leave wiring at 0. The stored row loads with Text2 "7" and Combo1 index 4 and is accepted unchanged into the record. The combined file test ends with five boxes in total.